The main window's status bar mixes languages. Its own methods for building panels, refreshing the clock, refreshing the Num/Caps lock indicators, and setting or reading the connection-state text have Portuguese names. The rest of the shell is moving to English names as it is reworked. Please give these methods English names so the class reads consistently with its neighbours. The status bar must behave exactly as it does now: the same panels, widths, texts, object names, clock behaviour and lock indicators. Tests and forms that find panels by object name must keep working unchanged.

At present MainStatusBar builds its label panels through a private helper, criarPainel. It fills the date and time labels in mostrarHora, which runs once in the constructor and then on every tick of the one-second m_clock timer. It mirrors m_num and m_caps onto PainelNum and PainelCaps in mostrarBloqueios, called at construction and from eventFilter whenever a Num Lock or Caps Lock key event toggles a flag. The public pair setEstadoLigacao and estadoLigacao write and read the text of PainelEstadoLigacao, which starts as "OffLine". Nothing is broken. The problem is naming: these method names are Portuguese while the surrounding code, including TFMain and the test fixture, is being moved to English.

I rename the methods only. criarPainel becomes createPanel, mostrarHora becomes showTime, mostrarBloqueios becomes showLocks, and the accessors become setConnectionStatus and connectionStatus. The header declarations change to match. The connect call on QTimer::timeout has to point at the new member pointer for showTime. The eventFilter call site has to use showLocks. I deliberately leave the public data members alone, such as PainelEstadoLigacao, PainelData and PainelHora, and the object name strings passed to createPanel. Those strings are what forms, style sheets and tests look up. The tests are moving toward finding widgets by objectName, so keeping those strings stable matters more than making the identifiers match. Renaming the members as well would be a larger step, and it is better done separately once every direct access to them is gone.

Because the accessors are public, every caller of the old names has to move to the new ones. That most likely means TFMain, which sets "Erro Lig", "OKPT" and similar states. TFMain still seems to offer its own estadoLigacao, which the tests call, and that wrapper presumably forwards to the status bar. I need to check that it now calls connectionStatus, and I should search the project for any remaining setEstadoLigacao. The compiler will catch any that are missed, since no old name survives as an alias.

Edge cases are few because nothing changes at runtime. The constructor still calls showTime and showLocks before starting the timer, so the date, time and lock panels are filled from the start. The key handling in eventFilter still toggles on the same keys and still passes the event on to QStatusBar::eventFilter.

A test should pin down the observable behaviour, not the names:
- A fresh status bar reports "OffLine" through connectionStatus.
- Setting a status string reads back the same string.
- The date and time panels show text in the dd.MM.yyyy and hh:mm:ss formats for the clock's current time.
- A Caps Lock or Num Lock key event flips the enabled state of the matching panel.
- The existing connection-cycle tests still see "Erro Lig" and "OKPT" through the main window.